At start-up the main window is meant to open at a fixed outer height, but under a window manager its frame and the menu bar take part of that height. Often the frame only becomes known after the window is shown. The upper controls (grid, chart) then end up partly out of view, and the window is not centred. The upper regions should be whole and visible at start-up, and the window centred, whenever the frame shows up.

Today TFCOMM works the start-up height out once, tracked by shownOnce_ and startHeightPending_ around showEvent and resizeEvent. Whatever frame height is known at that moment is used. On window managers that decorate the window late, that value is probably zero, so the client area comes out shorter than planned and the bottom of the upper regions is cut off. The widget sizes also push the upper regions past what an outer height of 520 leaves. The layout file shrinks DBGrid1 and Chtshow so they end at 464.

I plan to split the height step into ApplyStartOuterHeight and keep the frame height it used in startFrameHeight_. A moveEvent override plus WatchFrameAtStart, given a bounded number of looks, notices when the frame arrives or changes. FollowFrameAtStart then reapplies the height and CentreOnScreen. Polling without end or trusting the first show would be simpler, but either fails or wastes work. DesignedSize gives the full 717 x 596 client area plus the menu bar for later use. The new test should pin that shown controls within a region never overlap, that each lies inside its holder, and that at the start-up size the upper regions lie wholly inside the visible client area.